Each Tesselo server is configured as a bare host with an optional port, for example through NIMBREL_TESSELO_SERVER_n. Every text fetch, download and upload therefore goes out as plain http, and a server that only answers over https cannot be used. The setting should also accept an http:// or https:// prefix, and the matching scheme should be used for every request to that server. A setting that cannot be used must count as no server rather than falling back to plain http. An upload that gets a redirect back must be reported as failed, never counted as delivered somewhere else.

Right now `GetStringFromInternet`, `GetFileFromInternet` and `SaveFileToInternet` all follow the same steps. Each one starts with a host string and `port = 80` and fills them from `CTTesseloConfig::GetHTTPServerNameAndPort`. It bails out if the host is empty, then calls `CTTesseloConfig::BuildURL(host, port, path)`. A host and a port carry no scheme, so `BuildURL` always writes `http://`. That is the whole reason https cannot reach these requests: the information is gone before the URL is built.

I could add a "secure" out-parameter and pass it through all three callers into `BuildURL`. That would copy the parsing decision into three places, and each caller would still have its own idea of what an unusable setting looks like. I would rather have the config give back the finished URL for a server id and a relative path, and give back an empty string when the setting cannot be used. Then all the parsing lives in one spot, including the scheme, default ports of 80 and 443, bracketed IPv6 hosts and rejection of paths, user info, queries, port 0 and unknown schemes. Callers only test `url.isEmpty()`. Because a rejected setting produces an empty URL, a malformed https setting can never quietly turn into a plain http request.

In `GetFileFromInternet` the early return currently checks the host and `szLocalFileName` before anything is built. Once there is no host, that check has to move below the URL construction and test the URL together with the local file name, still returning `DownloadFailed`. `SaveFileToInternet` gets the same rearrangement. The query strings passed as the relative path stay exactly as they are.

Uploads need one more thing. If the request follows a redirect, libcurl may resend a POST that got a 301, 302 or 303 as a GET to the new location. A page there could answer 200 and the upload would be counted as a success. I want to turn off redirect following on the upload request only, so that a 3xx reply is judged as the failure it is. Text fetches and downloads keep the default. I still need to confirm that `HttpRequest` exposes a switch for this. Separately, the HTTP layer should state peer and host verification explicitly and accept a trusted CA file, so tests can stand up a local https server.

The tests should cover the config parsing with a table of setting values. For each value they should check host, port, the https flag and the resulting URL, including the values that must give an empty URL. They should also cover an upload whose script answers with each redirect status and a Location header. Those uploads must fail, and nothing at the redirect target may be hit. At the HTTP level, a trusted certificate should work, and so should an https-to-https redirect. An untrusted certificate, a wrong host name and a redirect from https down to http should all fail.